When a project is scanned again from the kept cache without asking the site (revalidation off), pages that the page store hands back whole never get a stored verdict on the frontier. Only pages whose files were just written have one. The post-processor then has to reopen those files to learn whether each page is a real page, whether it carries robots or googlebot noindex, and what its canonicals are. A cached rerun should keep verdicts for read-back pages just as a fresh crawl does, and it should produce the same lists without extra fetches.

Right now the scan loop keeps a verdict on the frontier only when `saved.written` is true, `saved.meta.facts` is present and the page was not rendered. When the page store answers a URL through the page keeper, nothing new is written, so `saved.written` is false and the verdict is skipped. The facts are still there in `meta`, taken from the stored page the crawl just read back. The only missing piece is knowing that this particular fetch was a store read-back and not some other cache hit.

I record this in the page keeper lambda. It will capture a local `keptPageUrl` by reference and set it whenever `pages->answer(url)` returns something. The local lives in `run()` and outlives the spider's use of the lambda inside that function, so capturing it by reference is fine. After a save, I treat the fetch as a read-back only when four things hold: nothing was written, `spider.lastFromCache()` is true, `keptPageUrl` equals `spider.lastUrl()`, and `meta.facts` exists. The URL comparison matters. A stale `keptPageUrl` from an earlier page must not mark an unrelated cache hit, whose text may not match the stored file. The verdict is then computed from `meta` for read-backs and from `saved.meta` otherwise. The rendered-page exclusion still applies, because a rendered page is read from its file.

Another approach would be to widen the condition to any `lastFromCache()` hit. That is wrong, because the post-processor reads the stored file, and only a page the store gave back whole is known to match it. Because the existing local is already called `kept`, I rename the `StoredVerdict` variable to `verdict` so that `kept` can refer to the chosen `PageMeta`.

The test should extend the existing list scenario. It turns revalidate off, reruns, and checks three things: the hit counts for the noindex pages do not grow, each of /meta-noindex, /canon-other, /canon-base, /xr-noindex and /link-and-tag has a stored verdict, and the resulting lists match the kept ones as sets.